The program-directory test and some path handling only work on Linux: the test reads /proc/self/exe, and several spots assume a filesystem path converts to a narrow string. The tests should build and pass on Windows too, and non-ASCII program locations should resolve correctly.

The directory test now compares `FindProgramDirectory("ignored")` as a string against the parent of `read_symlink("/proc/self/exe")`. That link exists only on Linux, so elsewhere the expectation throws or fails before anything is checked. An exact string match is also brittle across separators and case. Comparing against the parent of `ExecutablePath()` would be circular, since that helper is what is under test. Instead I compare with `std::filesystem::equivalent` against the test's build directory, `FARHAVEN_TEST_DIR`. I stream the actual result so a failure shows it. `equivalent` throws if either path is missing, which is acceptable here. The build still needs a look: it must define `FARHAVEN_TEST_DIR` as the directory the test binary actually lands in, including any per-configuration subfolder of multi-config generators.

The same portability issue shows up in other places. In the headless game test, `WinMain` gets `path::c_str()`, which is a wide string on Windows, so it needs a narrow string. `ControlFilePath` builds the control-file name through `path(program)` and `.string()`. On Windows that goes through the ANSI code page and can mangle a non-ASCII install path, so it should go through the UTF-8 path helpers.